The compile and plot commands of scenario_tool each check a typed scenario or train identifier on their own, with copied code. Both should accept the same identifiers and reject the others with the same messages, differing only in the command name that starts each report, so the checks cannot drift apart.

Right now settle_identifier in the compile path converts the chosen identifier with utf8_to_1252, reports when Windows-1252 cannot represent a character, and then reports any identifier_problem, all prefixed "scenario_tool compile". The plot command has a file-local typed_identifier in an anonymous namespace that does exactly the same with a "scenario_tool plot" prefix. The two copies already match word for word apart from the prefix. That is the only reason they are separate, and any change to one has to be repeated by hand in the other.

I'll move a single typed_identifier into the identifier module beside identifier_problem. It takes the command as a string_view, along with the option and the error stream. Passing the command in, rather than having each caller prepend it, keeps the whole message assembled in one place. The header only needs iosfwd for std::ostream; the source includes ostream. The compile path then returns typed_identifier directly, and plot passes "scenario_tool plot". Tests should pin both message texts under each prefix, an unrepresentable character, a "/" or "..", and a valid identifier returning its 1252 bytes.